Two problems on the Bematech FI2 coupon printer. First, when a sale's settlement cancels a coupon left open, or a failed sale step cancels it, the cashier sees two boxes: the driver's own "Último Cupom Fiscal Cancelado com sucesso!" and then the sale's summary box. Only the sale's box should show in those cases. The confirmation should still appear when the cashier cancels the last coupon on purpose. Second, a long promotional message is wrapped onto every line it needs. It can then exceed the lines the printer accepts under the coupon once the name, address, reference, district and seller lines are counted. It should be cut to fit the space that is left.

Today `BematechFi2Driver::cancelled()` takes no arguments. It always logs and then shows the information box "Último Cupom Fiscal Cancelado com sucesso!". `cancelCoupon(CancelScope scope)` already knows why it is cancelling, but it drops that when it calls `cancelled()` on either success path: the first check of `kCommandNotExecuted` and the retry. So a cancel that the sale closing starts, during settlement or after a failed step, pops the driver's box, and then the sale shows its own one-box summary. I'll pass `scope` into `cancelled` and show the box only for `CancelScope::OpenOrLast`, which is the cashier's explicit cancel. The log line stays unconditional, so the audit trail keeps every cancel.

The alternative is to suppress the box from the sale closing side, for example by muting prompts around the call. That would be fragile and would hide unrelated warnings. The driver already receives the scope, so deciding there is the narrowest fix. I should also check that any other caller of `cancelled` goes through a scope that still gets the confirmation.

For the message, `messageLines` today calls `driver::wrappedLines(text, kFieldWidth)` and joins every wrapped line. Nothing counts what the other closing lines already use, so a long message can push the closing text past what the ECF takes. I'll have it call a shared helper in the driver support code, `fittedMessage`. The helper starts from `kClosingLines` minus one for the credit line and subtracts each non-blank line among the customer and seller lines. It keeps at most that many wrapped lines, clamped at zero, and logs when it has to cut. Putting it in the shared support code matters because the FI1 and Sweda IFS7000 drivers have the same `messageLines` shape and need the same rule.

Edge cases:
- A blank or whitespace-only message still returns as it is, before any fitting.
- Blank customer fields return empty or whitespace from `couponLine`, so they must not count as taken. Checking `trimmed().isEmpty()` handles that.
- If every line is taken, the message disappears entirely rather than going negative.

For tests, the closing test where the printer stops answering mid-coupon should now expect exactly one box: the "deixado(s) aberto(s) cancelado(s)" summary, without the driver's confirmation. The halfway-cancel settlement test should check that the only box is the sale's message, or that no box shows when the printer never cancelled. A driver-level test should pin that a message longer than the remaining lines is truncated to exactly that count. It should also check that an explicit last-coupon cancel still shows the confirmation.